The screenshot mode (`krt-terminal --screenshot DIR`) captures the futures tools on a live market, but the futures account has no position and no working orders. The price ladder, position and order panels therefore come out empty, and the pictures show little of what these tools look like in real use. In the main-window shot the futures dock is also too narrow to show the whole ladder next to the order panel. The pictures should show a held position and resting orders on the contract the futures tools display, with the ladder fully visible.

Today Run steps the market through its warm-up steps, settles, and then shoots each content-window type, the main window and the instructs. Nothing ever trades. The futures account therefore holds no position and has nothing working, and the quick-mouse ladder and the position panels draw empty. In ShootMainWindow the futures dock keeps whatever width the layout gives it. Only the strip gets sized, vertically through resizeDocks, so the ladder gets cut off beside the order panel.

I'll add a staging step right after the warm-up steps and before the Settle. It resolves the KRFutureQMouse contract through StagedInstrument, the same one the watch list chooses later, and reads the top of its book. It then submits three orders through Market().Submit for a fixed account. The first is a buy of 3 at the best ask, so it fills and leaves a long position. The second is a buy of 2 six ticks under the best bid, and the third a sell of 1 six ticks over the best ask, so both rest on the ladder. Tick size comes from the catalogue's instrument, so the offsets are real price levels. The staging has to go through the market's own order entry. Poking positions into the display would miss the panels that read account state. If the instrument isn't found, or either side of the book has no positive price, the step returns and the shots go ahead bare rather than failing. A refused order is reported through Complain with its reason. I'm not counting it as a failure, because the pictures are still worth writing. I still need to check that the book always has a level at index 0 after warm-up, and that the account I hard-code ("E1008") exists in the runtime.

For the main window I'll call resizeDocks on the futures dock with a fixed horizontal width, big enough for the ladder next to the order panel. That widening has knock-on effects. The shortcut-trade strip in the same dock would spread its fields away from their labels, so its layout needs a trailing stretch. The quick-mouse dialog's combo boxes and line edits also need explicit light colours and the light dialog palette, or they may pick up dark defaults.

I'll update the header comment to say the futures account holds a position and has working orders. To verify, a screenshot run should exit 0 with no "staged order refused" message. The KRFutureQMouse pictures should show a filled long of 3, a bid of 2 below the market and an offer of 1 above it.